The convert CLI test re-checks what the conversion produces: it parses the output file, checks its format, and checks its timeline length. That duplicates the converter's own tests and will break whenever converter details change. The test should only confirm that the CLI writes exactly what the converter produces for the same song.

Right now WritesAFormat0FileNamedOrBesideTheSong reads out.mid back with readMidiFile, asserts format 0, and loads it through loadTimeline to check a lengthMicros of 2250000. Those are facts about the conversion itself, not about the CLI. The CLI's job is to route the input to the converter and write the result to the chosen path. If the converter's output or the fixture's timing ever shifts, this CLI test fails for reasons it doesn't own. A comment later in the test already hands off the free-name choice to the converter's tests.

I'll replace the parse-and-inspect checks with a byte comparison. The written file should equal what convertToFormat0 returns for twoTrackSong(), dereferenced because it probably returns an expected-like result. That pins down that the CLI adds, drops and reorders nothing. It lets me drop the MidiFile and Timeline includes in favour of the converter header. I'll fold the free-name comment into one sentence at the comparison. The beside-the-song check for song-0.mid stays as it is.